Several office test files each carry their own private copies of the same small helpers: a check for whether bubblewrap can isolate a process, a catcher that hands back the Failure a statement throws, a byte-exact file writer, a file reader, and a throwaway scratch folder. The copies have already drifted in wording and detail, and each new test file invites another one. The test support folder should provide these helpers once. The tests should use them with unchanged behaviour, so a fix to any helper reaches every suite that relies on it.

The open-path test file defines in its anonymous namespace a `sandboxWorks` that builds an `OfficeSandbox(true, {}, ...)` and asks `active()`. It also has a `failureOf` that runs a statement, returns the caught `Failure`, and calls `ADD_FAILURE()` when nothing was thrown. Then come `contentOf`, which reads a file or returns an empty array, and `writeRaw`, which opens with `O_CREAT | O_EXCL | O_CLOEXEC`, writes and closes. Last is `ScratchFolder`, which `mkdtemp`s a folder under a given root and removes it with `rm -rf` through `QProcess`. The warm-engine tests repeat `failureOf` word for word. The sandbox shell tests keep their own `sandboxWorks`, which collects log lines rather than discarding them. The duplication is the whole problem; nothing here is broken.

I am moving each helper into its own header under `support/` so a file includes only what it uses. `failure_of.h` gets `FailureOf`, `raw_files.h` gets `ContentOf` and `WriteRaw`, `scratch_folder.h` gets `ScratchFolder`, and `sandbox_shell.h` gets `SandboxWorks`. That last header also takes the memfd-and-descriptor-3 shell runner that the sandbox shell fixture builds inline. I am not putting everything into one header, and I am not adding more to the existing `fakes.h`, because these helpers are unrelated. The capitalised names mark them as shared support rather than file-local functions. The warm-engine file pulls these in with `using slidevane::testing::...`, so the new helpers live in that namespace. This file already sees `slidevane::testing` through `PathBytes`/`PathFromBytes`, but I still need to confirm that it has the namespace in scope.

Behaviour has to stay the same. `WriteRaw` must keep `O_EXCL`, so that it still refuses to overwrite. It must take the path as bytes, since names like `caf\xe9.pptx` and `empty\xff.pptx` are not valid text. `ContentOf` must still return an empty array when the file cannot be opened. `FailureOf` must still report a missing throw as a test failure and return `Failure(0, QString())`. `ScratchFolder` must keep the case where `mkdtemp` fails as `valid() == false`. The `/run` folder is optional in the sandbox test, and an invalid folder must never reach `rm`. The scratch folder's name pattern probably should become generic rather than mention "open-test", but that is cosmetic.

After the move this file no longer needs `QProcess`, `<cerrno>`, `<functional>` or `<fcntl.h>`, so those includes go. `<sys/stat.h>` and `<unistd.h>` stay, for `exists` (which uses `lstat`), `mkdir` and `symlink`. `exists` is used only here, so it stays local.

Other suites get the same treatment. The warm-engine file replaces its `/proc` scan with a shared `ProcessIds` and its `waitFor` with `spinUntil`. The kept-profile file moves `holdLock`, the ended-process helper and its suite decks out. The sandbox shell fixture calls `RunShellInSandbox` and checks `descriptor3Written` and `finished` on the result. I need to look at each remaining caller to make sure no file-local copy is left, because it would shadow or clash with the shared name.

These are test helpers, so the proof is that the existing suites behave as before. The sandbox tests still skip when bubblewrap cannot isolate a process. The non-text-name cases still open and report U+FFFD in descriptions. The password and damaged-deck cases still report `fail::AutomationError` with the user's path.